In the preset randomiser's body and string drawing, a few parameters are drawn through the conditional range helper by passing a hard-false condition and dummy zero ranges: body resonance, body decay and string body send. This reads as if those fields had a "wide" mode with a 0–0 range, which is misleading and fragile for anyone editing the tables. These fields should read plainly as having a single fixed range. The helper's two-range meaning also needs a short explanation. Generated presets must stay exactly the same.

In drawBody, a local lambda `draw` takes a FloatField, a bool `wide`, and two ranges. It forwards to drawField with bodyBlend, picking wideLo/wideHi when the flag holds and lo/hi otherwise. Most rows pass a real condition such as hollow, dark, dense, crystal or struck. halvoBodyResonance and halvoBodyDecay pass the literal `false` with 0.0f, 0.0f as the wide range. So the wide bounds are never used, and the call amounts to drawField with 0.28–0.86 and 0.22–0.82. drawString does the same for halvoStringBodySend (false, 0, 0, then 0.18–0.78), and its `draw` forwards with stringBlend.

The placeholder zeros are the problem. A reader scanning the table may think resonance has a collapsed wide range. Someone might also flip `false` to a real condition and get a 0–0 draw without noticing. The cleanest fix is to call drawField directly for these three fields. The same sound, random, evolving and blend arguments go through, with only the single range. I considered adding a second lambda overload without the flag, but a one-range draw already exists as drawField, so a wrapper adds nothing. I also add a one-line comment on the body `draw` lambda: it draws from the first range when the condition holds, else from the second. That makes the column meaning obvious to the next editor.

Behaviour has to match exactly. That means passing the same blend per function: bodyBlend in drawBody, stringBlend in drawString. I keep each call in the same row position so fields are drawn in the same order. Since the random generator is consumed in sequence, reordering would change every later value for a given seed. drawString's `draw` probably has the same shape as the body one. It still needs a look to confirm it forwards stringBlend and adds no extra logic, such as more random calls, that the direct call would skip. It is also worth checking other draw functions for the same `false, 0.0f, 0.0f` pattern.

A test should seed juce::Random, run both functions for several exciter and body types, and compare every drawn PresetData field against the values the current code produces. That includes the evolving and non-evolving paths, so any change in ordering or blend is caught.